When a cell value contains a line break, the RTF export now writes it as an RTF `\line`, so the cell shows two lines. The break should be dropped instead, so each table row stays one line of the file and matches the one-line rows of the other interchange writers.

Right now `TkxRTFWriter::Escape` does more than escape. It watches for backslash, braces, CR and LF. It escapes the first three, and it turns "\r\n", a lone "\r" or a lone "\n" into "\\line ", as its comment says a break in a value stays a break. The document test pins this down: "two\\line lines" in the cell group. That goes against the rule the same comment starts with, that the row is one line of the file. It also differs from the DIF and SYLK writers in this change, which flatten breaks to a blank.

I'll narrow `Escape` back to backslash and braces only, so captions and values are still escaped. Header and footer text stays as given. The test should then expect "twolines" in the second cell. That exact output means the break disappears from the bytes, not just from the rendering. So I still need to check where the value gets flattened on its way into the RTF cell, and confirm that a value with a CR/LF pair gives the joined text too.